Orbiting the view by a large vertical step can carry the eye past both poles at once, for example a 360° drag starting from the horizon. The view then ends up the right way up again, but the next drag still turns the opposite way to the hand, as if it had crossed only one pole. Orbit Eye and orbit-about-selection should treat a step past both poles as no flip, and a step past one pole as one flip. Then the drag after any step follows the hand.

Today OrbitAbout reports overThePole whenever the reached polar angle is below 0 or above π. OrbitAboutSelection passes the same test to TurnOverThePole, which negates OrbitVerticalSign. That is correct for a single crossing. But a step such as −360° from 90° reaches −270°, which crosses the pole at 0 and then the one at −π. A step of 200° from 170° reaches 370°, crossing π and then 2π. In both cases the host draws the view upright again, yet the sign is still flipped, so the following step runs backwards.

The fix is to count the poles passed and flip only when that count is odd. I will put this in one helper that both OrbitAbout and OrbitAboutSelection call, so the two paths cannot drift apart. Below zero the count is ceil(−polar/π). Above π it is ceil(polar/π) − 1. Inside 0..π it is zero. Landing exactly on a pole must cross nothing, and the ceil forms handle that: 0 and π give zero, and 2π gives one. The comment on OrbitAbout also needs to say "over a pole, or over both", and that the sign is negated after one crossing only.

The tests should pin the double crossing in both directions. From 90° with dy −360, and from 170° with dy +200, a further step of +10 should land at start + dy + 10 on the circle, which shows the view is upright and the sign unchanged. For orbit-about-selection with the eye at the target, I will add a purely vertical case next to the existing mixed one, probably to check that the pivot still turns and keeps its distances.